The command line front can't tell what the update run is asking or reporting. Every question and message reaches it only as a message-box string plus an optional detail, so it would have to parse English text to answer a prompt by its own rule or to report how the run ended. The run should hand every front the facts: what kind of question it is and at which line, and which outcome a message reports and why. Each ending should also be recorded the same way wherever the run stops, whether by Cancel or by a bootloader restart.

Today RunContext is built from four separate references (vars, window, comm, clock) and talks to the user through Box, which calls window.MsgBox with the window's caption and a free-text detail. The outcome is a plain field that stages assign by hand, sometimes before the box and sometimes after it, and UpdateRun copies it into its own fields. Cancel-at-once is a bool, CancelAtOnce, read through CancelNow(). The restart check sits apart from it in the transfer's own StopNow, and ReportRestart reports a restart separately. The cancel and restart conditions that decide whether a wait goes on are spread across several places.

The root of the problem is that a message box is the only channel, and it carries only text. A front that decides by rule, such as "continue on a checksum error at line n" or "exit with this code for NoResponse", has nothing structured to go on. So I will split the window's share into two calls. Ask takes a PromptFacts value (kind and line), and Tell takes an OutcomeFacts value (outcome and reason). RunContext gets matching helpers. Ask forwards the facts. End sets outcome and reason and then calls Tell, so no stage can record an outcome without telling it, or tell one without recording it. Because OutcomeFacts names a RunOutcome, that enum has to move out of this header into the window interface header, beside the new fact types. I'd rather move it than keep a parallel code in the interface.

For stopping, I'll make the context answer two questions that every wait asks. StopBeforeNextSend is simply a pending CancelRequested, which the window honours at its fixed points. StopNow is a Cancel whose mode is AtOnce, or a restart recorded by the ledger (RestartedAt() not 0). Folding the restart into StopNow lets the transfer use one Stopping() predicate and drop ReportRestart, with the outcome set once by UpdateRun. Replacing the bool with a CancelMode enum makes the two behaviours explicit where UpdateRun copies its setting in. I'll also gather the four references into a RunPeers struct that RunContext derives from, so UpdateRun can hold one peers_ value and build the context from it.

Edge cases. The final wait must keep ignoring Cancel, so that a finished transfer always gets its outcome. The comment says so, and I need to make sure Stopping() isn't used there. The PathRefused and FileOpenFailure paths go through End, and UpdateRun then copies run.outcome into outcome_, and for FileOpenFailure also run.reason into failureReason_. The FileRefused path answers an UnsoundRecords question whose line is the first fault's file line, not a data-line position. The port setup used to preset run.outcome to Cancelled before checking the flag. Now it only asks StopBeforeNextSend, so the Cancelled outcome must be set by UpdateRun in its single place.

Other code must follow. The window implementation needs Ask and Tell in place of MsgBox, including raising WindowClosed as before. The transfer's Exchange, Settle, Ask and wait loops switch to Stopping(). The command line front must answer by PromptFacts kind and report from OutcomeFacts. TransferEvent gains the answer a token carries, which is why the interface header now includes the ledger header. Test doubles of RunWindow need the new methods too.

Tests should check several things. A fake window should record every Ask with its kind and line and every Tell with its outcome and reason, for path refused, file open failure and unsound records. In AtFixedPoints mode, Cancel during a reply wait should still lead to the resends and the prompt. In AtOnce mode, nothing more should be sent or asked. A restart mid-transfer should stop the waits and end as Restarted. And Cancel pressed during the final wait should not change the outcome.